Two situations currently end the whole program when they should only cost it its web pages. First, under tight process limits (ulimit -v, -d or -n), starting the web engine aborts the process, because the engine's script engine cannot reserve the address space it wants. Second, if the engine's display goes away after it has started, pages keep being asked to load with no outcome. Wanted: the engine refuses to start under such limits, with a message naming the limit and the amounts. Once the display is lost, every later request says why, and existing views keep their last drawn picture.

Today startWebEngine only checks that the module file is readable. After that it creates the temporary directory, sets up the host and calls the module's start function. WebEngineLoader::engine remembers one attempt through tried, engine and error, so a failure to start is reported the same way on every later call. Nothing looks at the process's resource limits. The engine's JavaScript core reserves a large area for compiled code and a heap of several gigabytes as it starts, both in this process and in its web process, and aborts outright when mmap refuses. So under ulimit -v or -d the program dies instead of getting nullptr and an error string. The pipes and sockets of the engine's processes can likewise exhaust a low -n.

I want the check to run before anything from the module is loaded. The libraries reserve memory as soon as dlopen maps them, so checking after loading is already too late; the check goes right after the access test. For RLIMIT_AS and RLIMIT_DATA I read getrlimit and skip RLIM_INFINITY. I compare the limit against the program's current use, taken from VmSize or VmData in /proc/self/status (kB times 1024), plus a fixed allowance of 6 GB, which leaves room beyond the roughly 5 GB reserved. For descriptors I count entries of /proc/self/fd, skipping dot entries, and require 64 spare. The number is generous next to the engine's twenty or so, to leave room for pages. The message names the amount needed, what the program already uses, the ulimit option and what it allows, with memory given in GB to one decimal.

I could instead catch the abort or fork a probe process, but the abort comes from inside the engine and probing costs a process start. A direct comparison against the limits is cheap and gives a precise reason. If /proc cannot be read, use counts as zero. The check then errs toward trying to start, which matches today's behaviour. There is one subtlety: the open-file count includes the descriptor opendir itself holds. That shifts the result by one, which the 64 margin absorbs.

The second need is a display that disappears after a successful start. The engine side presumably notices this and gets a new host.lost callback. On the loader side, that callback stores the reason in a lost field of the load state and logs it with NSLog. engine() then checks lost first and answers nullptr with that reason even though an engine exists, so no new page is created on a dead display. A public lostReason() exposes the reason. isStarted stays as it is, because the engine is still resident.

UIWebView has to follow. ensurePage returns false and takes the lost reason as engineError_ when a page already exists, so the existing page stays as it was last drawn. engineError() falls back to lostReason when the view has a page and no error of its own, and isSettled goes through engineError() so a view on a dead display counts as settled rather than waiting forever. The WebKit page side guards reload and back/forward with mayLoad. It also seems to handle web process deaths separately, by reloading once and failing on a second death in a row; the test covers that.

Tests should pin down several things. Under a lowered RLIMIT_AS or RLIMIT_NOFILE, engine() returns nullptr with the ulimit message instead of aborting, and probably this is best run in a child process. After a lost display, engine() keeps returning the lost reason and views are settled. The web-process-death test kills every WebKitWebProc child and expects one reload, then one fail, and a fresh reload for a load asked for anew.